The item list in the main dialog keeps its own idea of which lines exist and in what order, apart from the document. The two can drift. After a commit of a copy that no record carries, or after the user answers No then Cancel when opening another file, the list shows titles the document no longer has or lacks ones it does have. Lines also end up in odd places. The list should simply mirror the document's lines: show what the document decides, in the document's order, and keep the user's selection on the lines that stay.

Today the item commands tests lean on the schedule manager as a second source of truth. To get a line out of its schedule place, the planned-start test appends B to the document and then calls g_App.schedule->AddItem with an explicit position of 0, so B sits first only because the list box was told so. The delete test expects the whole list to collapse to B, including an injected "Ghost" line. The copy-commit test expects the list to keep showing A and B even though the document now holds "Renamed elsewhere". Each of these assertions describes the list box doing its own bookkeeping rather than reflecting records.

The cause is that placement lives in two places. The document decides where a committed record goes, and the schedule manager separately inserts or drops lines, with positional overrides. I am moving line ownership to the document. A commit is meant to report where the record was and where it went, whether it was retitled, and the record itself. The list box then only moves or retitles that one line, and leaves it alone when neither place nor text changes. I prefer this to patching the manager's chain after each commit, because patching keeps two orders that can drift again. The test-side edit type follows the same move: DocumentProbe::Change now hands out an _EDIT_ITEM, so the lambdas here change their parameter type to match.

Without the explicit-position AddItem, the planned-start test has to build its tie from the document. A, B and C with B and C both completing on day 2 does that. Clicking B and entering a location must leave the lines as A, B, C, because the line keeps its place when no planned date changes. Entering planned start day 2 must place B anew, after every line sharing its completion, giving A, C, B. That pins down the tie rule: a re-placed record goes after its equals, not before.

The ghost line is an edge case. The list box holds a line that matches no record. Deleting the selection should remove what the document removes and end at the line it cannot match. So the records become B and the lines become B and Ghost. The list box drops only what the document actually dropped. For the copy commit, the lines should equal the records: A, Renamed elsewhere, B. That shows the rename made elsewhere is now visible, and the committed copy appears as its own line.

Beyond this file, the schedule manager tests need rewriting around the mirror behaviour, with selection and caret kept on surviving lines. The document tests' expectation after No then Cancel becomes A2. The other probe call sites switch to _EDIT_ITEM. I add a one-line comment on the ghost test so its intent is clear without reading the assertions.